The source files don't follow the project's formatting conventions consistently. Declarations inside namespaces are indented one level even though other nested bodies aren't. There's a space between `!` and its operand. Brace initialisers are written with a space before the brace, as in `noAmp { 3, 3 }` or `std::atomic<bool> refreshAll { false }`. Base-class lists are broken across lines. The style should be uniform across the amplifier stage, the processor header and related files, so that future diffs show only real changes and reviews don't get bogged down in whitespace. Behaviour must stay exactly as it is.

The amplifier stage source has an anonymous namespace holding `fadeFloor`, `minScratchSamples`, `modelIndex`, `namesModel` and `controlOrder`, and all of it is indented by four spaces. The negations in `modelFor` and `runAmplifierStage` are spelled `! namesModel (selection)`, `! (requestedAmp == targetAmp)` and `! ampSwitching`. The neighbouring header and the processor header follow the same pattern. They have an indented `identity` namespace, braced initialisers with a space before the brace (`noAmp { 3, 3 }`, the `UiRefreshFlags` atomics, `amplifier { liveValues, appliedValues }`), and a base-class list for `TubenwerkSarvaneAudioProcessor` split with a leading comma. Nothing here is wrong at runtime. The irritation is that the layout doesn't match the rest of the code and drifts whenever someone reformats by hand.

I'll settle the style once and apply it everywhere rather than fixing these spots by eye. Namespace contents go flush left. The `!` sits against its operand. A braced initialiser attaches directly to the name, with no space before the brace. A short base list goes on one line. Function-call spacing such as `namesModel (selection)` and `modelFor (targetAmp)` stays as it is. I considered running the whole project through a different formatting profile, but that would also rewrite the call-site spacing and balloon the churn, so I'm only changing the rules above.

The edge cases are continuation lines. The second row of `controlOrder` is aligned under the first element, so when the brace moves, that alignment has to move with it. Comments move with the declarations they describe, and the `// namespace` closers stay put. The `operator==` defaulted comparison and the `noAmp` value `{ 3, 3 }` keep their contents, and no token other than whitespace changes anywhere. Other files across the project probably need the same treatment so the style is actually uniform. I'll sweep them with the same settings and not hand-edit them.

Since this is whitespace only, the test is that the build produces identical behaviour. The existing tests for amp switching should pass unchanged, in particular the fade restart when `requestedAmp` differs from `targetAmp` and `modelFor` returning null for pairs outside types 0–2 and channels 0–1. A whitespace-insensitive comparison of old and new sources should also come out empty.